The G-code output in OpManager reports every refusal through its own message boxes, including the writer's EGCodeError. That ties output to the UI, and tests have to inspect fake window boxes to learn why a program was refused. Refusals should instead be gathered and handed back to the calling command. The Write ISO command then shows them to the user, with the same result as before: no file when a program is refused.

Today TMachiningMenus::ScriveIso returns OpManager.WriteCurrentGCode(true) or WriteAllGCode(true) directly. Each refusal is shown by the manager itself as a message box, so the output layer decides how problems are presented. Tests then read the text back from Window.Boxes. I want the manager to collect refusals into a TUserReports it is passed, and leave showing them to the command.

So WriteAllGCode, WriteCurrentGCode, WriteAll and WriteOperation each take a TUserReports&. ScriveIso builds one and calls the right writer. It calls ShowReports after the write attempt whether or not the write succeeded, then returns the same boolean as before. That needs the ShowReports.h include.

Showing unconditionally is fine, because an empty collection should show nothing. I should probably check that ShowReports behaves that way.

Every other caller of these functions has to change as well. That includes the fixtures, which should now assert on the reports. The cases to pin down:
- a refused program yields exactly one report whose text names the cause, and no file is written;
- a successful write leaves the reports empty;
- an out-of-range field's report carries the field's name.